The route-refusal test finds its Python test-double template by deriving a directory from the compiled file's own location. That breaks when the test binary is built or run from somewhere else, or when that location is not the real source path. The test should locate the template reliably wherever it runs.

Today TemplatePath() takes std::filesystem::path(__FILE__), goes to its parent directory and appends nm_routes_template.py. What __FILE__ expands to depends on how the compiler was invoked. It can be relative to the build directory, or it can be remapped by path-prefix options, so the resulting path does not reliably point at the template when the test runs from another working directory or in an out-of-tree build.

I would rather anchor the path to a build-provided macro, QUILLORA_TESTS_SOURCE_DIR, and append "/app/nm_routes_template.py". That also removes the need for <filesystem>, so I drop the include. The macro has to be defined for this test target in the build configuration, and that still needs a check or an addition. The subpath assumes the template sits under the tests source tree at app/, which I should confirm. The existing refusal tests then act as the check: they should pass when run from a directory other than the build root.